When the handheld link cannot open its UDP endpoint, the command-line tool always says the port is in use by another program, even when the system gave a different reason. The real reason the system reports for the failure should reach the user, so a misleading guess no longer hides the actual cause.

The link interface in this header has only HasServer() to say the endpoint is missing. It carries nothing about why. So the CLI's OpenFailureText can only guess, and it always guesses "in use by another program". The concrete links do know the reason. The UDP socket keeps a bind error, and the routed link was built with a failure text. I want the interface to carry the system's reason as a TSocketError. That means including the platform UdpSocket header here, which I prefer to making every caller reach into concrete link types.

I give the new virtual a default body that returns an empty error. Links that cannot say why still compile and report "no reason". The CLI must then handle an empty text, and address-in-use should keep its hint about the window or a second kavelo-cli. TKaveloComm, TRoutedLink and the scripted test device each override it. A test should pin down both cases: an address-in-use error gets the port hint, and an empty error gets the fallback text.